The parallel tree walk keeps its pending folders in one shared pile, and every thread takes the newest entry from it. Once helpers join, threads keep grabbing each other's most recently found folders. Their work interleaves across the tree, and none of them holds a subtree of its own. That is bad for locality and for the budget of open folders, which stay open while anything beneath them is pending. The wanted behaviour: a thread continues depth-first under the folders it found itself, and an idle thread takes a large piece of work far from where the others are working.

Today `pending_` is a single vector of `Node*` that all threads share, under `mutex_`. `process` pushes each child folder onto it, or onto `overflow` once it reaches `kMaxPending`. Both the calling thread's loop and `help()` pop the back of it. The newest task therefore goes to whichever thread asks first. A helper that has just finished may pick up a leaf-level folder that another thread found a moment ago, directly under folders that thread still holds open. The ancestors of each taken node stay open until their `remaining` count drains. So when tasks from everywhere are spread over all threads, more folders stay open at once. The threads also keep crossing into each other's parts of the tree.

I want ownership. Each `Context` gets its own deque of tasks. Folders a thread finds go onto its deque. A thread takes its own newest task, so it goes on depth-first where its folders are already open. A thread whose deque is empty takes the oldest task from the context with the largest deque. That task sits highest in a large subtree, so the thief gets a big block of work and stays out of the owner's way. This is classic work stealing, but I keep it under the one mutex rather than using lock-free deques. Every push and pop already happens with `mutex_` held, and contention here is per folder, not per entry. A real work-stealing deque would be much more machinery for little gain. `pending_` becomes a plain count of tasks across all contexts. The wait predicate, the `kMaxPending` cap and the `pending > 1` spreading check keep their meaning.

Edge cases. `take` must be called only when `pending_ > 0`, and it decrements the count first. The scan starts from the caller's own, empty deque, and it only moves to a deque whose size is strictly greater. Because the count is positive, some deque is non-empty, so `front()` is always valid. In `help()` the context must exist before `take`, so `join()` now runs ahead of it. The calling thread's context already exists. Contexts live in a `std::deque`, so their task deques keep stable addresses as helpers join.

The header comment that describes the scheduling should say who owns a task and which end each kind of take uses. A test should check that the walk's totals still match a serial walk. A small tree that never spreads should cost about as much as a serial walk, since the bookkeeping now touches every folder. A run with helpers should finish with every deque empty and `pending_` back at zero.